The editor's controls are touched from two threads with nothing ordering them. The audio thread pushes parameter values to the controls under the plug-in lock. Mouse and key events, painting, redraws and the window timer tick all work on the same controls from the window's thread without taking that lock, so the two can race.

The window-thread work on controls should be serialised with the audio thread. Slow or user-waiting work started from a control, such as a link control launching a browser, must not stall audio while that happens.

Right now the IGraphics event entry points go straight to the controls. These include MouseDownAt, MouseUpAt, MouseDragTo, the wheel, double-click, mouse-over and leave, KeyDownAt, PaintRegion, RedrawAll and the platform Tick functions. Meanwhile ICoreBase::RenderAudio holds the plug-in lock and can push values to those same controls. The obvious fix is to take the lock in each entry point. The mutex is recursive, so entry points that call each other, such as a Tick that paints, won't deadlock.

Taking the lock everywhere raises a second problem. IURLControl::MouseDown calls OpenLink synchronously. Under the lock, that would block the audio thread for as long as the browser takes to start.

Scattered unlock/relock pairs inside controls would be fragile. Instead I'll give IGraphics a protected EventScope. It holds a PluginLock::OptionalHolder, which is a unique_lock that can be empty when there is no plug and can be released early. The scope also bumps a nesting counter. A public AfterEvent(action) queues the action while any scope is open and runs it at once otherwise. When the outermost scope ends, it releases the lock first and then drains the queue. I drain in a loop by swapping out the vector, because an action may queue another and each action should run exactly once.

The counter and queue are mutable because the scope takes a const IGraphics. The OptionalHolder goes into the PluginLock header, and IURLControl wraps its OpenLink calls in AfterEvent.

Edge cases:
- A nested scope must release only its own hold and must not drain the queue.
- A null action is ignored.
- An action that lands outside every scope runs immediately.
- Probably the Mac or other platform ticks need the scope too; they still need a look.

Tests should pin down three things:
- The lock is held during a MouseDownAt.
- An AfterEvent action queued inside an event runs after the lock has been released, and only once.
- Actions queued from within a queued action also run.